The whole-file writer for output files still takes its lock on partial files with `flock` from `<sys/file.h>`. That call is not part of what the Windows platform layer offers, so locking should go through the project's own platform facility. The class header also pulls in `<sys/stat.h>` only because one private member takes a `struct stat`, so every includer inherits it. Both should go. Behaviour must not change:

- Devices, pipes and sockets are written directly.
- A link to such a stream is refused.
- A link to a file is replaced like a file.
- A partial file is removed as abandoned only when no writer holds it.

Today `WholeFile` guards its partial files with `::flock(..., LOCK_EX | LOCK_NB)` in two places. The first is `remove_if_abandoned`, which opens a found partial, checks it is a regular file, and unlinks it only if the lock succeeds and the name still points at the same device and inode. The second is `open_partial`, which locks the freshly created partial and then checks by `fstat`/`lstat` that the name still denotes it. If it does not, it closes the file and clears `m_partial`. I want both lock calls to go through `platform::lock_exclusively` from the platform file-lock header, passing `false` for what I take to be "do not wait", so the non-blocking behaviour stays. Then `<sys/file.h>` can leave this file.

The inode comparison is written out twice, with slightly different polarity. I'll pull it into one helper that says whether a path still names an open descriptor's file. `remove_if_abandoned` keeps its own `fstat` for the `S_ISREG` test and calls the helper after the lock. `open_partial` uses its negation.

The header keeps `<sys/stat.h>` only for `open_stream(const struct stat&)`. Rather than hide the struct behind an opaque type, I'll fold `open_stream` into the constructor; it has one caller and little logic. The constructor then decides with local `lstat`/`stat` results. The header loses both the include and the declaration. Includers that relied on it transitively may need a look.

When folding it in, I'll name the classification: a stream is anything that is not a regular file, a directory or a link. The branches run as follows:

- If `lstat` succeeds and the entry is a stream, the constructor opens it in place with `platform::open_native_file(..., "wb")` and fails with `errno` if that returns null.
- If the entry is a link whose `stat` target is a stream, it fails with `ELOOP`.
- Everything else falls through to the ordinary partial-file path, which ends in `fail(ENOENT)` when no file was opened.

One difference: a link to a file used to call `open_partial` once directly. Now it takes the shared path, including the handling of a partial removed by a same-named writer. That seems more consistent than harmful. A dangling link now also takes that shared path; before, it called `open_partial` once directly. A failed `lstat` still means "create".

`partial_prefix` I'll build by appending to a `std::string` step by step instead of chaining `operator+` on a literal. The result is the same ".<name>." with the name cut to `kept_name_bytes`.

Tests should pin down the following:

- Writing to an existing character device or a FIFO opens it directly and creates no partial.
- A symlink to a device fails with `ELOOP`.
- A symlink to a regular file ends up replaced by a regular file.
- A stale, unlocked partial of the same name is removed.
- A partial still held by another open writer survives.
- If the partial is swapped out after creation, the writer gives up on it rather than committing to a name that is not its file.